The anonymous namespace in this serial-adapter reading code is closed and immediately reopened for no reason. The comment in `ReadAdapter`'s retry loop about keeping an earlier reply when the port fails to open also reads awkwardly. Tidy both without changing behaviour.

Right now the file closes one anonymous namespace just after the constants (`kLongestExchangeMs`, `kLongestReply`, `kNoSensors`, `kEnd`) and opens a second one straight away for helpers such as `show`. Two back-to-back anonymous namespaces in the same file are the same namespace, so dropping the closing brace and the reopening line merges them. Nothing changes about linkage or lookup. I keep a blank line so the constants and the helpers still read as separate groups.

In `ReadAdapter`, a retry whose status is `ReadStatus::PortFailed` copies `result.reply` from the earlier attempt into `tried.reply` before it replaces `result`. The logic is fine. Only the comment needs a plainer wording: the reply of an earlier attempt is kept. Since behaviour is unchanged, no new test is needed. The existing build and tests should still pass.